The config file check builds its own XML parser inside the device's core, so the core always depends on one particular parser library. The parser should be handed in by whoever builds the device, just as the HTTP client now is. A device built without a parser should still run, and it should report every config file as unchecked, whether or not a file is present.

Right now ConfigCheck::Check makes a concrete XmlCheck on the stack. It feeds the file through SlotReader::ForEachPiece and stops if the check is abandoned. The verdict is Finish() when the whole file was read and nullopt when it was not. Whether a parser exists is settled at build time through a free XmlCheckAvailable. I want the constructor to take an XmlCheckFactory, stored as make_check_. XmlCheck then becomes an interface, and the expat code turns into an ExpatCheck behind MakeXmlParser. This matches the HttpFetcherFactory change. I am not adding a null-returning stub parser, because an empty factory is what plainly means "no parser".

There are two ways a parser can be missing, and they need different handling. If the factory is empty, Start returns at once and starts no thread, and Verdict returns kUnchecked without waiting. That holds even with no file inserted, which differs from the usual nullopt, so the header comment has to say so. If the factory exists but returns null, Check sets kUnchecked without reading anything. Whoever constructs ConfigCheck probably has to change too, so I still need to check them. Tests should cover three things. An empty factory gives kUnchecked with and without a file. A factory that returns null gives kUnchecked. A real parser still gives kWellFormed, kMalformed, or nullopt when a read fails.